The contract status beside "合同状态：" is always drawn in dark red bold. In the effectiveness and view forms it should appear in plain blue, in both edit and view modes. The record form keeps dark red bold. This way each form shows the status as users expect.

Today buildFieldPanel gives Label1[18] one fixed style sheet for every form: dark red (#c00000) and bold. All variants are built from the same ContractRecordForm and differ only through their ContractFormProfile. So the colour belongs in the profile, not in a check on the variant or the mode. I add a boolean to the profile that defaults to false, so the record form keeps dark red bold. The view and effectiveness profiles set it to true. buildFieldPanel then picks either "color: #0000ff;" with no bold or the existing red bold sheet.

The style is set once at construction. That means it holds in both 修改 and 查看 modes without any per-load code. A test should open each variant with an approved contract and grab the label as drawn. It should check that some pixels are exactly the expected colour, that no pixels have a strongly saturated colour of a different hue, and that the bold flag matches.